Lower layers such as the sync engine, the provider callbacks and the staged downloads reach into the host's shared-state header for the activity bits, the stop flag and the sync-root path. That couples them to the host and makes tests poke a process-wide global. These layers should get what they need from the host instead. Each layer should then be testable on its own state, without touching the process-wide flags.

Today the host's shared-state header declares a global atomic busyFlags along with the RefreshPending and HydrationActive bits, and also the TopLevelFolderNames array. The engine's periodic refresh does fetch_or on busyFlags, the listing callback does fetch_and, and hydration sets its bit. The engine test resets busyFlags with busyFlags.store(0) by hand. Every one of these callers includes the host header. I want the bits to live in a SyncActivity type under core, with the folder names probably moving to a sync_root header there. The host header then re-exports them alongside the stop flag and the sync-root path, and offers processActivity(), a heap-allocated static that is never destroyed, so it outlives any thread that is still running when the process ends.

I considered keeping a global and only moving it down into core. But passing the activity by reference keeps the layers independent, and each test fixture can own its own activity_ instance. SyncEngine, StagedDownload and the provider bindings each take a SyncActivity&. Hydration should use a scoped guard so the bit clears even on an exception. Tests should check three things: a periodic refresh is skipped while a HydrationScope is held, RefreshPending is set after a refresh runs, and the next refresh waits until a listing clears that bit.